The About box tests still drive the main window the old way: through global port state, numeric command IDs, a system-command entry point and dialog-style result codes. The window now works from a port session object and exposes named actions, so these tests no longer fit it. The tests also hard-code "Kelvaro 0.11", so every release forces a test edit. I want the About tests to use the session-based window and its named actions, read the version from the single project-wide source, and carry the GPL-3.0-or-later SPDX header like the other test files.

Today these tests build a `Board`, capture its state with `BoardState(*b.window)`, and watch modal dialogs with `ModalWatch`, counting them through `Seen()`. They open the About box with `MenuAction(ID_HELP_ABOUT)->trigger()`. The access-text test points the port at a backend with `SetPortBackend(&recorder)` and sets `g_portBase = 0x278`, then builds `AboutDialog about;` with no arguments, so the dialog has to read globals. The version label is checked against the literal "Kelvaro 0.11". The window has moved to a session object, and these calls no longer match it. The sibling tests for the main window, the port test dialog and the help file are being moved the same way. They use `WindowFixture`, `ModalDriver::seen()`, `port.session.shadows()` and named actions such as `portTestAction()` and `helpContentsAction()`. This file has to follow them.

For the access text, I hand the recorder to `f.session.setBackend(&recorder)` and set the port with `f.session.setCurrentPort(0x278)`. I then pass `&f.session` to `AboutDialog`. The dialog then gets its port from what it is given instead of from globals. The assertion that `recorder.Count() + f.recorder.Count()` is zero stays. The dialog has to describe the access method without touching a register, and that matters even more now that it holds a live session.

For the version, I include "kelvaro/Version.h" and compare against "Kelvaro " KELVARO_VERSION. The main-window title test builds its expected titles the same way. Bumping the version then changes nothing in the tests, and the label and title cannot drift apart. I also add the SPDX line at the top, as the other test files do.

The open-and-close test keeps its meaning. It checks that the About box opens exactly once from either the menu or the right-click menu, that the focus starts on `okButton`, that the finished code matches the way it was closed, that the window state is unchanged, and that `b.Writes()` is empty. Only the names change: `WindowFixture`, `b.State()`, `ModalDriver`, `seen()` and `aboutAction()`. The `systemCommands` test goes. It called `OnSysCommand` with raw IDs and checked that only some of them open the box. The window probably no longer routes system-menu commands that way, so the test has nothing left to call, but I still need to confirm where the system-menu About entry lives now. In the right-click menu test I drop the check that `result()` is `QDialog::Rejected` after closing. That only made sense while the window behaved like a dialog, and I should verify that it no longer is one. The minimised and visible checks, and the zero-About-box check, stay.

The poll test keeps checking that polling continues while the About box is modal. It also checks that pulling pin 13 low redraws its image and that the redraw does not take focus from `okButton`. Pin appearance now comes from `PinLookOf(PinAt(13).kind)` instead of a `PinInfo` reference. Accessors become `signalWidget` and `isPolling`, and the fake port is reached through `b.port` instead of `b.f`.

What the tests should pin down: the version label equals the shared version string, and the access text is produced with zero port accesses on either recorder. The About box opens once by either route, leaves the window state and port writes untouched, and runs with polling active both during and after. I also need to check that `DialogTestKit.h` provides the new fixture and driver names, and that `AboutDialog` takes a session pointer in every other place it is built.